When the data menu opens, the location items it offers do not follow the same rule as the menus' idle state. After a correction run that ends with "no correction values", opening the menu still shows the measuring position item. While a stopped run waits in its end dialog, opening the menu offers location items as well. The menu should open with the same items the idle state allows. That means no measuring position without corrections, and no location items at all while the end dialog holds the menus.

Today the location text menu's aboutToShow handler calls UpdateImmiMenu(!GetMessungLaeuft()). It decides only by whether a measurement is running. The idle-state path sets the items with SetImmiMenus(true) and probably applies more conditions than running or not running, such as the correction kind and whether the end dialog is still open. So opening the menu re-derives the items with a narrower rule. That would explain why a stopped run waiting in its end dialog, where the measurement no longer counts as running, gets its items back. It would also explain why a kKorrNoCorrection setting still shows the position item. Whether UpdateImmiMenu checks the correction kind at all still needs a look.

Rather than teaching UpdateImmiMenu about the correction kind and the end dialog, I route the handler through SetImmiMenus(IdleForNewRun()). That makes the menu opening use the same predicate the idle state already uses, so the two rules cannot drift apart again. A second copy of the conditions could fall out of step. I'll add a comment at the connect stating the rule. Other callers of UpdateImmiMenu still need a check to confirm they don't carry the same gap.

The test needs to pin down what the user sees when the menu actually opens. It finds the "Messung1" menu and the "miEImmi" action, pops the menu up, processes events, reads the action's visibility, and closes the menu. With kKorrOneMic the position shows. With kKorrNoCorrection it does not. Then the test starts a run with endDirect off, stops it with StopMessung(3), and confirms the end dialog is open and the item is hidden. After kNotifyEndDialogDone, once the dialog has closed, the item shows again. For the test I register the calibration services so the start passes its checks without dialogs, and I need QMenu included.